The page facts copy each surface point's averaged density, and the mode frequencies, into vectors of their own, even though the scene and the trajectory already hold them. The page should read these straight from where they already live, without extra copies. The name of a length unit belongs with the --unit option, next to the words that option accepts, not with the page facts.

Right now convertedRun walks scene.records<SurfacePoint>() and pushes each point's density into ConvertedRun::surfaceDensities. factsOf then copies that vector again into PageFacts::surfaceDensities, and it also copies the trajectory's mode frequencies into a vector. Both sources outlive the page writing, so I can make PageFacts and ConvertedRun hold spans instead: std::span<const SurfacePoint> and std::span<const float>. The JSON key stays "surfaceDensities". To write it, appendNumbers becomes a template that takes a span plus a field accessor, so it reads point.density for surface points and the value itself for frequencies. I don't add a second helper for that. The header then needs <span> and <array>, and converted_run needs scene_records.hpp. The catch is lifetime: the spans must not outlive the scene and the trajectory, and that still needs a check at the call sites. When the points are coloured by their own charges, the span is simply empty.

unitName moves to options.hpp. There the --unit parser can loop over the LengthUnit values and compare each one's name, and Options::unit becomes optional<LengthUnit>. A test should check that "surfaceDensities" and "modeFrequencies" come out the same as before, including when the arrays are empty.